Arithmetic on fractional numbers gives binary floating-point artifacts: 0.1 + 0.2 does not come out as 0.3, 1.1 * 1.1 is not 1.21, and so `0.1 + 0.2 == 0.3` is false. Sums and products over lists of decimals drift the same way. Users expect literals to combine as the decimals they wrote. Addition, subtraction and multiplication should give those exact results whenever the answer fits in a double's precision.

Right now NumAdd and NumMul only use decimal arithmetic when the operands are integers or big/large values. NumAdd also has a special path that returns one of the operands, picked by a magnitude comparison. Every other fractional case falls through to `a.as_double() + b.as_double()` or the product. That exposes the binary error in 0.1 and 0.2. The operands were parsed from short decimal text, so the fix is to recover that text. FormatDouble gives the shortest round-trip form, and ParseDecimal reads it back, so the arithmetic is done on what the user actually wrote. If parsing fails I fall back to ValueToDecimal, and ints go through DecimalFromInt.

I cap the result at 17 digits. A longer result can't be held by a double without rounding anyway, so in that case I keep the plain floating-point answer rather than rounding the decimal. Subtraction and sum/product probably route through these same two functions, which would let the new tests for `0.3 - 0.1`, `sum(...)` and `product(...)` pass; that still needs a check. The tests should pin down 0.1 + 0.2 giving 0.3, 1.1 * 1.1 giving 1.21, the equality comparison, and the list reductions.